The simulated antenna unit cannot report its tracking pattern. The controller's pattern handling therefore can't be exercised against the simulator. Operators and tests need a way to ask the running simulator to stream that pattern and later stop it. The request must be safe to make from another thread while the loop runs.

Today Simulator runs its loop on its own thread. Each pass reads commands when a master is open, then asks unit_ for due frames through collectDue. Outside callers touch it through setters such as setPeriodicReports, which end by calling wake() on the loop. AntennaUnit is being given the pattern logic: a streamPattern that starts at a given time and a nextDue that counts the next pattern step. The simulator needs a way to pass such a request in without touching unit_ from a foreign thread.

I'll follow the same pattern as the other setters. A public streamPattern stores the request in an optional under mutex_ and calls wake(). On each pass the loop swaps that optional out under the lock. It then hands the request to unit_ at the current millisecond, before collectDue, so that the TC 0 frame goes out in the same pass. I use an optional rather than a plain field for two reasons. A request is taken only once. A stream with zero rows must still arrive so that it can stop one already running. If two requests come between passes, only the last one counts. A test should pin down three things: the TC 0 frame comes first, the PT rows are numbered from 1 at each period, and a zero-row request stops the stream.